The benchmark file for Int1024 has drifted from the project's formatting rules. Trailing comments in the Operands struct are padded far out with extra spaces, and the file ends with a stray blank line. It should match the formatter's output so format checks pass and future diffs stay clean.

The benchmark file sets up a fixed Operands struct: power(3, 640) and power(7, 180) as large operands, plus b2, c and max. The trailing comments on a and b, "~1015 bits" and "~506 bits", sit behind a long run of hand-aligned spaces. That padding probably lines them up with something that no longer needs it. The file also ends with an empty line after the last BENCHMARK registration. A formatter run would flag both. The same cleanup is going on across the project's headers and sources: comment spacing is realigned, short function bodies are joined onto one line, and using-declarations are sorted.

I'm re-running the formatter rather than hand-editing, so the result matches whatever the shared configuration produces. That means two spaces before each trailing comment and no final blank line. The change is whitespace only. The operand values and the registered benchmarks stay the same, so there is no behaviour to test. The check is that the formatter reports nothing for this file afterward and that the benchmarks still build.